After you cancel sound setup, the final sheet tells you that the drivers can be changed again by running INSTALL in the game folder. The sentence is long-winded. We want a shorter line that says the same thing, so the closing message reads cleanly.

When you cancel on the sound sheet, the flow ends through FinalSheet and leaves both driver files, Dig() and Mdi(), unchanged. The sheet then prints entry 1 of string list 7681: "You can change the sound drivers again by running INSTALL in the game folder." The fix is a wording change in that list entry only; the cancel path and the files stay as they are. The new text is "Run INSTALL in the game folder to change the drivers." It keeps the two facts the user needs: what to run, and where.

The test CancelLeavesBothFilesAndEndsThroughTheFinalSheet matches the printed string exactly, so it has to follow the new wording. I could loosen it to a substring check, as the driver-confirm test does for its strings. I'll keep the exact match, though, because this sentence is the whole message and an exact check catches any accidental change to it. The test should go on checking that both files are left alone and that the final sheet's button ends the run. Any other place that quotes the old sentence, such as docs, probably needs a look too.